Opening a window mixes two kinds of work in one Win32-only function. One is deciding what the caller's flags mean: the default caption, hidden or shown, centred on the screen or the parent, whether to use a control list. The other is the geometry of where the frame lands. None of this can be checked or reused without Windows. I want these decisions to be plain platform-neutral logic that can be tested on its own and shared by other ports. Opening a window on Windows must behave exactly as it does today.

Today `window_open` does everything inline. It builds the class name with `snprintf` as "WindowClass_%lld" and registers the class. It then reads the flags. `WINDOW_NO_CONTROL_LIST` decides whether the control list is used. A flag set made up only of the request bits (centre screen, centre parent, invisible) gets `WS_CAPTION` added. The style is whatever is left once the request bits are masked off. After `AdjustWindowRect` gives the outer size, it works out x and y from the centring mode. Finally it calls `ShowWindow`, with maximize checked before minimize, unless the window is invisible. All of that policy sits behind Win32 calls, so the only way to exercise it is to open a real window.

I'll pull the policy out into a portable header, `ui/portable/window_plan.h`. It gets a plan computed from the flags alone: style, centring mode, how to show the window first, whether it starts minimized or maximized, and whether to use the control list. It also gets a pure function that takes the requested frame and, when there is one, the area to centre on, and returns the final frame. The Windows file keeps only what needs the OS: measuring the frame with `AdjustWindowRect`, reading the screen metrics or the parent's rect, and mapping the show state onto `SW_*` values. I could simply split `window_open` into local helpers, but the rules would still be buried in Win32 code and stay untestable, so the split has to follow the OS boundary.

The portable constants must match the Win32 values they stand in for, because the style is handed straight to `CreateWindowExA`. Static asserts will tie the default position, caption, maximize and minimize constants to `CW_USEDEFAULT`, `WS_CAPTION`, `WS_MAXIMIZE` and `WS_MINIMIZE`. Generating the class name moves to a shared helper, and it has to keep the same format. Class registration becomes a small local function, and it still leaves a failed `RegisterClassA` unchecked.

The edge cases need care, because the portable frame function now owns them. Centring on the screen shrinks the outer width and height to the screen size before centring. Centring on the parent pulls a negative x or y up to 0, but does not clamp the size. If centring on the parent finds neither an owner nor an active window, there is nothing to centre on. In that case an ignored coordinate (either one equal to `tw::IGNORE`) must become the default position, so I pass a null area for that case. The raw x and y, which may be `tw::IGNORE`, go through unchanged so the portable side can make that mapping, and it does the same when there is no centring at all. With no centring, the Windows side never fills the area it passes in, so the frame function must not read it then.

For showing, the plan needs a single state in which maximized beats minimized and invisible means no `ShowWindow` call at all. The minimized-or-maximized flag must still come from the style bits even when the window is hidden, because that is how it works now. The `<cstdio>` include goes away. I probably also need to check the build files so the new portable source, if it has one, is compiled for every platform.

Tests should pin down the following:
- A flag set made only of request bits gets a caption.
- Request bits never leak into the style.
- The no-control-list bit clears the control-list flag.
- Invisible gives the hidden state, and a style with both maximize and minimize shows maximized.
- Screen centring clamps an oversized frame to the screen and centres it.
- Parent centring clamps a negative origin to 0.
- An ignored position with nothing to centre on, or with no centring, gives the default position, while explicit coordinates pass through.
- The class name format stays the same.